Spelled symbol names have no length limit. A deeply qualified name, or a long snippet or impl name, can end up far too long in a message such as a wrong-item placement issue. Callers need a way to ask for a name cut to a given number of characters, counted as Unicode scalar values rather than bytes, with the cut shown by an ellipsis. By default the name should stay whole, as it is today.

Right now `FileSymbols::name` builds the whole name every time. A plain name is its own text. A cut name is its own text followed by an ellipsis, and an impl block is "impl " plus its text, both built through fmt::format. A qualified name climbs the scope links to earlier symbols and joins the pieces with `separator`. `item` calls `name` directly. I want to add an optional `max_chars` to both functions, with a default that means "no bound", so existing callers don't change. Trimming the finished string afterwards would mean decoding it all over again and would spell out every scope for nothing. Instead I'll write the pieces in order into a small writer that counts characters with `text::decode_at`. When a piece doesn't fit, it takes what fits, adds an ellipsis, and ignores everything after.

Edge cases to watch. The separator and "impl " count toward the bound and can themselves be cut. A snippet's own trailing ellipsis counts as one character, so a name that fits exactly, or ends right before that ellipsis, should get only one ellipsis and not two. Accented text has to be cut at character boundaries, never in the middle of a byte sequence. A test should go through all of these forms. The placement issue's `item` comment should then say that its message shows names cut at 200 characters.